The shelf-ratio code does not follow the project's formatting style. In shaped_top_ratio the long response expression sits on one over-wide line, and both it and top_shelf_solver put single-statement if/else bodies on the same line as the condition. Reformat both to the house style so automated format checks pass and diffs stay readable, with no change in behaviour.

In shaped_top_ratio, the loop works out each bin's biquad response, which is the numerator n0 + n1·cos_w + n2·cos_2w over the matching denominator. It then adds the shaped power to either top or reference, depending on in_top. top_shelf_solver bisects between lo and hi, moving lo when the ratio is below target_db and hi otherwise. The logic is fine. The issue is layout: the response line is longer than the column limit, and the compact "if (…) x; else y;" forms probably break a formatter rule that puts bodies on their own lines.

I will break the response assignment after the equals sign and move the if/else bodies onto separate indented lines, without adding braces, so the output matches what the formatter would produce. I won't touch any tokens, operator order or comparisons, so the floating-point results stay exactly the same. No new test is needed. The existing tests for the ratio and the solver should pass unchanged, and running the format check over the file should come back clean.